Loading the item and monster catalogues costs more than it should. Every item line pays for work whose result is thrown away: arrays are cleared and then overwritten, and the walk along each value checks the line's end at every byte. Every row of a fresh table also starts with a default name long enough to need its own heap block, which the catalogue's name replaces at once. I want both catalogues to load with less of this wasted work. The rows, names, numbers and messages that come out must stay exactly as they are now.

Today the `ItemLine` constructor fills `first_` with npos before it tries `read_in_file_order`. That walk's `fail` fills `first_` with npos again on every path that gives up. `first_`, `numbers_` and `ends_` are also value-initialised as members. Inside the walk, each of the three loops over a value (non-digits, the digit run, the rest up to the ";") tests `at < size` on every byte. It also checks for a trailing colon and for `at == size` after the fact. On the loading side, `load_items` and `load_monsters` call `fill_rows()`. That probably builds every row with its default name, which is longer than the string's inline storage. Most of those names are then replaced by `set_cut` or `parse_item_line`.

The clearing in the constructor is redundant, because any failing walk clears `first_` itself. The member initialisers are redundant too. The comments should say that `first_` is set by the constructor whenever the plain scans do not read the line, and that `numbers_` and `ends_` are read only after a successful walk. I still need to confirm that a successful walk leaves the extra no-key slot of `first_` in a defined state. Otherwise dropping its initialiser would expose an indeterminate value.

For the bounds checks, I find the line's last ";" once with `rfind`. If there is none, the walk fails. Each key must end at or before that ";" (`key_end > last` fails). Every value loop stops at a byte whose kind is ";" or ":". So from any key end up to `last`, no loop can walk past that ";". The loops can then run on raw pointers through `kValueByte` with no size test. The "reached the end" failure disappears because it can no longer happen. The colon check stays. A key ending exactly at `last` gives an empty value with number 0, as before. The check for the space after a non-final entry still uses `size`. I also need to confirm that `kOther` and `kDigit` sort below `kSemicolon` and `kColon` does not, because the stop condition depends on that.

For the rows, I considered building the default name lazily or changing the row types. Both would reach into `ItemRecord` and `MonsterRecord` for a loading concern. Instead, a fresh table is built from one row whose name has been swapped with an empty string, so copying it allocates nothing. I track which indices the file lists, and afterwards the unlisted rows get the default name from a default-constructed row. If the table is not empty, every row counts as listed and nothing is renamed. I need to check that this matches what `fill_rows` did with existing rows. I also need to check whether `parse_item_line` always writes the name. Monsters always get one through `set_cut`, but a listed item line with no name field would now end up empty rather than carrying the default.

The other half of this effort, the transparent hash on the kept-search map, is separate. It only needs `find` to take the `string_view` directly.

Tests should pin down the following. A line with no ";" falls back to the slow path. A key ending right at the last ";" reads 0. A ":" inside a value still fails and leaves every key not found. Negative numbers still read correctly. After loading a short catalogue, unlisted rows carry the default name and listed rows carry their own. Loading twice keeps the same result as loading once.